A macro whose outputs are built on the defining points of an input, not on the input itself, does not work. The usual case is the equilateral triangle on a segment, where the circles stand on the segment's end points. Such a macro should still treat the segment as its input. Each instance should follow the end points of its own segment, and it should keep doing so after the figure is saved and read back.

Two related gaps should also be closed. An expression given as a macro input should be carried over to the instance. When an input polygon has fewer vertices than the polygon the macro was defined on, the leftover vertices must not stay at their old places.

When an instance is applied, the macro's own copy of each input is overwritten with the geometry of the instance's input through the `kGeometryCopies` rows. With push on, `push_defining_points` then moves the free points that define that copy, such as the ends of a segment, the centre and point of a circle, or the vertices of a polygon. That is how a final built on those points follows the new input. The definition side does not use this. It flags what the walk from the finals reaches, and an initial the finals never touch is neither written nor treated as an input. So the equilateral-triangle macro loses its segment, because the circles sit on A and B and not on AB.

The definition code has to ask a question only this file can answer: for parent index i of an initial, does the push move that point? I am exporting `is_pushed_defining_point` and keeping it next to `push_defining_points` so the two stay in step. I could let the definer treat any flagged free-point parent as good enough, but that would accept initials whose used points an instance never moves. The finals would then stay fixed whatever input is given, and I would rather refuse that definition. The predicate returns 1 only for a free point and only at the indices the push touches. For the line family from `KIND_LINE_BY_POINT_AND_DIRECTION` up to the segment kind, that is index 0, and also index 1 except for the point-and-direction line and ray. For vectors by two points, circles by centre and point, and regular polygons by centre and point, it is indices 0 and 1. For the two-vector vector and the circle by centre and radius, it is index 0. For an arc by three points it is indices 0 and 2, because the middle point follows only another arc. For a polygon by N points it is any index. I still need to check the arc rule against the arc branch of `push_defining_points` itself.

Once polygons matter, there is a gap. The loop for `KIND_POLYGON_BY_N_POINTS` pushes only `i < vertex_count`. With a smaller input polygon, the extra defining vertices stay where the definition put them, and whatever is built on them looks valid in a place that has nothing to do with the input. I am adding `unplace_point`, which marks each such point as evaluated but undefined, invalidates its dependants and marks its pick entry stale. The next copy with enough vertices places the point again through `place_free_point`. It makes the same checks as `push_point`: it leaves alone anything that is not a free point, and it leaves alone the initials of the macro being applied, so an instance cannot undefine an input point it was handed.

Expression inputs have no copy row, so copying an instance whose input is an expression fails. I am adding a `KIND_EXPRESSION` row that calls `copy_expression_data`, so the formula travels and is parsed again. Its argument order is source then destination, the reverse of the rows here, and the small wrapper flips it.

The rest of the work lives elsewhere. The macro filter gets a per-initial `unreached` array, so an input the finals do not reach is still written. The free-object decision keeps numbers measured on macro inputs built on them. `evaluate_macro` refuses id lists that name one object twice before it evaluates anything.

The test builds the triangle macro on AB and applies it to two segments with different positions and directions. Beside the instances it builds the same construction by hand. It checks the circle centres and the apexes against that construction, both in the built figure and after a write and read round trip, so an unwritten input would show up as a failed read or a wrong apex.